Logging categories are defined separately in each source file, and one file borrows another file's category through a forward declaration. The names are scattered and hard to keep consistent. All categories should be declared in one shared place, and every module should use those declarations.

Right now this file defines lcRoot as "tavolune.app" with Q_LOGGING_CATEGORY, and openFailedWith logs the open failure through it. The window code does not define its own category. It redeclares lcRoot with Q_DECLARE_LOGGING_CATEGORY, so it depends on this translation unit without any header. The sqlite, settings, share, report and store files each define their own category inline in the same way. Nothing checks that the names line up, and the cross-file borrowing is fragile. I'll include one shared logging header here and switch this warning to lcApp. That header probably declares the categories and defines them once. I'll drop the local QLoggingCategory include and the definition.

The obvious alternative is to leave each definition where it is and only add a header for lcRoot. That would keep the scattered string names, so I'm centralising all of them. The shared definitions need to keep the existing category strings, such as "tavolune.app" and "tavolune.sqlite", so that any rules users already set in QT_LOGGING_RULES still match. I still need to check that exactly one translation unit defines each category. If two do, the link fails on duplicate symbols. A test could enable "tavolune.app" warnings and confirm that a failed open emits the "ERREUR OUVERTURE" message under that category.